The history stock query test checks where focus lands after a missing warehouse or missing accounting period blocks the query. It compares against the application-wide focus widget, so it is unreliable when the test window is not the active window, as in offscreen or busy CI runs. The check should be stable and still confirm the right field gets focus.

Today the periods test shows the TEE20_form and clicks Cmd_Query right away. It then compares QApplication::focusWidget() to filters->warehouse_a, and later to save_code_a. focusWidget() only reports a widget once its window is active. Under an offscreen platform, or when another window holds activation, it can be null or stale even though the form did call setFocus on the right field. So the test fails for reasons that have nothing to do with the screen. I will make the form the active window and wait for it with qWaitForWindowActive before clicking. I will also ask each field for hasFocus() directly rather than going through the global pointer. That still pins down which field the validation sends the user to.

The namebox header is probably needed because hasFocus has to be reached on the complete save_code_a type. I still need to check what that lookup type really is. The message checks ("请选择仓库.", "请选择核算期.") and the closed-model check stay as they are. Nothing else in this test needs to move.